The employee window takes a long time to open, mostly because it builds all fourteen of its tabs up front, even pages such as Notes, Reprimands, Appraisal, Absence, Documents, Car and Bank that users only open now and then. The window should open noticeably faster, with those pages built only when first shown. Nothing a user sees should change: each page must show the same employee's records, in the same date format, when it is opened. Saving, the car-date check and dropping an early insert must keep working even when some pages were never opened.

Today `fillLists` reads each sub-record list from the `SubrecordStore` and writes it straight into its page's list through `loadStep`, for example `notes_->ListView1` or `documents_->ListView7`. `saveAndClose` reads the car allocation date from `car_->Text13`, and `dropEarlyInsert` walks every sub-record list, removing rows that carry a key. All of this assumes every page object exists once the window has been built.

That assumption breaks with the page builder now creating the rarely used tabs on first show. `notes_`, `reprimands_`, `appraisal_`, `absence_`, `documents_` and `car_` can be null for most of the window's life. Any code in this file that dereferences them unconditionally would crash as soon as an employee is loaded or saved without those tabs having been opened. Job history and holidays are still built eagerly, so their code can stay as it is.

For the lists, I still want the data read inside `fillLists`, under the same `loadStep` that reports errors, and for the current `id`. Reading only when the page is first built would put the query outside that error handling, at an unrelated moment, possibly against a different state of the database. So I evaluate `store.notes(id)` and the others right away, capture the rows by value together with a copy of `sd`, and hand a closure to `lazy_->whenBuilt` with the matching tab index. The copy of the short-date setting is deliberate: the list should show in the date format that was in force when it was read, and I note that in a comment. Building the pages inside `fillLists` just to fill them would undo the whole gain. I expect `whenBuilt` to run the closure immediately when the page already exists, but I need to check that, and also whether a second `fillLists` call replaces or stacks closures for a page not yet built.

In `saveAndClose`, the allocated-date check reads the car page's text through the `car()` accessor rather than through `car_`. That accessor probably builds the page when it is missing, just as `absence()` does for `holidayPage(true)`. So the comparison against the start date still has a real widget to read.

In `dropEarlyInsert`, a page that was never built cannot have shown a row stored in the dropped transaction, because adding such a row goes through that page's own buttons. So I map missing pages to null in the list of lists and skip them, and I update the comment to say why. I should still confirm that rows queued for an unbuilt page cannot carry keys from that transaction.

Tests should cover several cases. Opening an employee must leave the lazy tabs unbuilt. Switching to Notes, Appraisal, Reprimands, Absence or Documents must show exactly the stored rows, formatted with the date setting in force at load. Loading again must not duplicate rows. Saving with the car page never opened must neither crash nor wrongly reject the save. `dropEarlyInsert` must work with a mix of built and unbuilt pages.